When the output folder is typed in a form that differs from how the program spells the mirrored subfolder path, for example with a trailing separator or a relative path, the subfolders are not created and writing those photos fails. Mirrored subfolders should be created whenever the chosen folder exists. A chosen folder that does not exist should still make the write fail.

In ProcessImage, before stream.SaveToFile, a missing target folder is made with QDir().mkpath only when several things hold. OutputFolder must be non-empty, edOutputPath must be enabled, the folder must not exist yet, the text in edOutputPath must be an existing directory, and folder must start with that text as a plain string. The last check compares spellings, not locations. If the user's text has a trailing slash, different separators, a relative form, or a symlinked path, it probably no longer prefixes folder. Then mkpath is skipped and the save fails even though the chosen folder exists.

I could normalize both paths before comparing. But folder is built below the chosen folder anyway, so the prefix test adds nothing, and I will drop it. The check that the chosen folder is a directory stays, so a chosen folder that does not exist is still reported through the failed write, as the comment says. I still need to confirm that folder is always derived from edOutputPath when that field is enabled. A test should save with a trailing-slash or relative output path and expect the nested folder and file to appear. A second test should use a nonexistent chosen folder and expect no folders to be created.